The comments in the fuzz harness sources are wordier than they need to be, often running to two lines for one short point. I want them tightened to single lines that keep the same meaning, so the files read faster, while the harness behaves exactly as it does today.

This is a comment-only cleanup, so the code stays as it is. The note above `cap_active` explains in two lines that, during a run, any allocation above 64 MiB fails as if memory were short. I can fold that into a trailing comment on the flag itself. The 64 MiB figure must stay, because it matches the check in `Allocate`: that function returns nullptr when `cap_active` is set and the size exceeds `std::size_t{64} << 20`, and otherwise calls `std::malloc(size + 1)`. The comment above the replacement allocation functions says every one is replaced so the sanitizer never sees memory freed through a different family. I can shorten it to one line, as long as it still says the sanitizer sees no mismatched free.

I am trimming the neighbouring files in the same way, including the crash-reporting header and the `PieceBuffer` description. Comments elsewhere in the project probably deserve the same look. Since nothing executable changes, the only check is that everything still builds and the fuzz targets run as before. Behaviour worth pinning down stays the same: under the cap, allocations above 64 MiB come back null.